The updater's download test only ever serves files with a known length, so nothing checks that a file sent in chunks with no length is still fetched whole and still reports progress correctly. The transfer now runs over our own HTTP request code instead of Qt's network stack, so that case must be pinned down.

The progress test serves the update with `f.file("Maps/Pictures/DM-Corvane.jpg", picture)`. That probably answers with a `Content-Length`, as every answer does unless `withLength` is off. Now that `transfer` goes through `HttpGet` rather than a `QNetworkReply`, decoding a chunked body is our own job, and so is handling the chunk extensions and trailers a server may send. Nothing covers that yet. A server that does not know the size up front sends exactly this, and the updater must handle it.

I am giving the test server's `Answer` a `chunks` size. When it is set, the server sends `Transfer-Encoding: chunked`, leaves out the length, and writes the body in pieces of that size, each with an extension, and ends with a trailer. In this test I answer the picture path with `{200, picture, -1, true, 0, {}, 256}`, so the picture arrives in 256-byte chunks. The existing progress checks on `OnFileProgress` then run against a download whose length is not announced. I still need to check what the test expects of the maximum in that case. The staged file should also match the picture byte for byte.